Changing a journal's password today only re-wraps the same data key, so the journal keeps one data key and one key pair for its whole life. A password change should instead give the journal fresh keys while every entry written under earlier keys stays readable with the new password. Separately, the stored public key is not tied to the wrapped secret key, so a mismatched public key goes unnoticed and new entries could be sealed to the wrong key. Opening a journal should detect that mismatch and let the store repair it.

Right now createKeys makes one data key and a key pair, wraps the secret key with the generic Blobs::wrapSecret, and returns just the data key in NewKeys. unwrapSecretKey opens that wrap with Blobs::unwrapSecret and hands back the bare secret key, throwing via failDamaged if it does not open. Nothing records which keys an entry was written under, and the public key column is trusted as-is: the wrap authenticates only its own header, so a public key that does not belong to the secret key passes without comment.

For password changes I want each change to produce a new version: a new data key, a new key pair, and a new recovery key. The version number is one more than the current one. The simpler path would be to keep calling wrapWithPassword on the existing data key, but then the keys never change. Re-encrypting every entry under a new key at each change is probably too heavy. So entries will name the key version they were sealed under, and the older versions' keys will live in a key history blob encrypted under the current data key. Opening the current data key then opens everything. The history header carries the magic, the format version, the current key version and the count of older versions. That lets currentKeyVersion label entries sealed without the password by reading only the header. Each record has a fixed size: version, data key, secret key and public key. I will group the three key fields of a version into a KeySet with an explicit copy(), and NewKeys will return that instead of the lone data key.

For the public key, the secret-key wrap moves to Blobs::SecondFormatVersion, with the header plus the public key as additional data. Old first-format wraps must still open, so the reader branches on blob.version(). If the second form does not authenticate against the stored public key, I decrypt without checking and test whether it authenticates against the public key derived from the recovered secret key. If it does, the wrap is genuine and only the column is wrong. If it does not, the wrap is damaged and I throw. The result reports the derived public key plus two flags, publicKeyMatches and bindsPublicKey, so the caller decides whether to rewrite.

On edge cases, an empty history means the journal is still on FirstKeyVersion and has no older keys, so wrapKeyHistory returns nothing for an empty list. A history whose count is zero or above MaxHistoryVersions is treated as damage. The sealed length is computed from the count before decrypting, so a wrong count fails at requireEnd or authentication. rotateKeys refuses when the current version is already the largest KeyVersion, and wrapKeyHistory refuses when the number of older versions exceeds the cap. Both raise a CryptoError with a readable message instead of wrapping around.

Elsewhere, StoredKeys gains the history field, and the store needs a key_history column gated on the schema version. holdKey should re-read the stored keys from the file, unwrap the history, hold the current and older key sets, and call a repair when either flag is false. The entry cipher's Place header needs the key version in its second form. The format description in docs/STORAGE.md also needs updating.

Tests should pin down several things. A fresh wrap round-trips and reports both flags true. A first-format wrap still opens, with bindsPublicKey false. A wrong stored public key yields publicKeyMatches false rather than a throw, while a tampered wrap throws. Rotating twice gives versions 2 and 3, with a history that unwraps to the earlier sets in order. The current version reads back without the key, a history with a count of zero fails as damaged, and rotating at the maximum version throws.